A damaged position or attitude correction file can give an absurd number of coefficient rows, such as 1.8e308, 1e7, inf or nan. Today this either overflows an int or allocates gigabytes before it fails. Such counts should be refused at once with a clear error naming the correction. Realistic counts up to 100 must still be read.

In TimeCorrection::readRecord the row count is read as a double. The only check today is that it is at least 1 and a whole number. After that it is cast to int into m_, and that value sizes the coefficient rows. nan does not slip through: `rows < 1.0` is false for nan, but `rows != std::floor(rows)` is true for it. Huge finite values and inf pass the check too. So 1.8e308 overflows when the code computes 3 m, and 1e7 makes a huge allocation before reading fails. I turn the lower bound into `!(rows >= 1.0)` so that the lower bound alone also refuses nan. I add an upper limit, kMaxCoefficientRows = 100, in the header, and check it before the cast or any allocation. The cap also refuses inf. No drift polynomial needs anywhere near 100 terms.

The new error names the limit, "number of coefficient rows exceeds 100", and the header comment must now describe the 1..kMaxCoefficientRows range. A test should feed 1.8e308, 1e7, 2147483648, 101, inf and nan and check each gets the ERROR line. It should also check that no entry is stored, and that exactly 100 rows are accepted with termCount 100.